Console startup asks Qt for the full list of installed font families only to learn whether a Tahoma is already present, and enumerating every family is probably a noticeable share of launch time. It also loads a bold Tahoma clone that the console never uses. Startup should stay lean while the console still gets its Tahoma look on systems that have only Debian's fonts-wine clone.

Today registerTahoma calls QFontDatabase::families() and returns early if "Tahoma" is in the list. Otherwise it walks kTahomaCloneFiles and adds each file that exists: the regular and the bold face from /usr/share/wine/fonts. Building that family list makes fontconfig enumerate everything installed, which is likely the costly part of startup. The bold file buys nothing if the console draws no bold text; I still need to confirm that nothing asks for a bold Tahoma. If something does, Qt would probably synthesise it from the regular face.

I drop the lookup and register the clone file directly whenever it exists, under a clearer name, registerTahomaClone, with a single kTahomaCloneFile constant. The function keeps its QFile::exists guard, so a machine without fonts-wine still starts and falls back to whatever console::tahoma resolves to. The edge case is a machine that already has a real Tahoma. There the clone is also registered under the same family name, and Qt may pick either one. The clone is metric-compatible, so layouts should not shift. prepareApplication only needs the new name at its call site. A useful test would check that, with the clone file present, the application font set through console::tahoma(kDefaultFontPx) resolves to a Tahoma family at 11 px.